Each editor control works out its own pixel repaint area from a float rectangle, using a hand-written "smallest integer container, expanded by one" step. Repaints can be off by a pixel and leave trails if any copy drifts. The knee selector's live-frame repaint should use the editor's one shared rule for this.

Today setLiveFrame in the KneeSelector joins the old dot bounds, the new dot bounds and the curve-change bounds into a float rectangle. It then repaints changed.getSmallestIntegerContainer().expanded (1). GraphPanel has the same step inline in several places. Its paint lambda tests the clip the same way, and InputMeter goes through a segmentcolumn helper. These copies all round to a pixel rectangle, but they live apart, so a change to the margin in one would quietly miss the rest. The editor is moving these call sites onto a shared PartialRepaint header with pixels and reaches.

Here I only need to include that header and pass the union to partialrepaint::pixels. I keep the union of the three areas as it is. This should not change behaviour if pixels keeps the same integer container plus one pixel, which I still need to check in the header. A test could check that pixels gives the same result as the old expression for fractional rectangles.